The settings window 综合设置 currently doubles as the live settings store. Any code that needs the clinic name, fonts, margins, printers or item width has to load that window and read its controls through more than twenty separate getters. Path and image helpers also sit on it as static members, and the column names of the settings row are spelled out in both the loading code and the saving code. The aim is for the settings values to exist apart from the window, so the rest of the app can reach them without depending on a form. While the window is loaded, any unsaved edits must still count as the live values.

Today Form8 does three jobs. It reads the first row of [设置] with ReadSettingsRow and copies each named column into a control. It saves by building a data::Values map with the same column names and calling Update on that rowid. It also serves as the store: ClinicName, TitleFont, LeftMargin, HerbItemWidth and the rest read straight from its widgets, and TitlePointSizeOf, LogoPath, BellMarkerPath and BlankLogo are static members on it. Callers have to get hold of the window, probably through Live(), even when they only want one value. The column list appears twice, once in Load and once in SaveSettings, so a rename or a new column can drift between the two.

My plan is to move the values into a plain struct in the data layer, data::LiveSettings. It keeps one QString per column and provides the derived accessors: HerbItemWidth, Landscape, TitlePointSize, and the margin numbers via LeadingNumber. The data layer holds a single table of columns mapped to members, and that table drives both reading and writing. Form8 then shrinks to ShowValues, which fills the controls from a struct, and Values, which builds one from the controls. The window's unsaved edits still have to win over the stored row. I handle that with a hook: the constructor registers a source with SetLiveSettingsSource, and the callback returns the loaded window's Values() or nullopt. Because it looks the window up through WindowRegistry::IfLoaded, a window that is gone drops out without any deregistration. I chose a callback over having data include app headers, because that would turn the layering around.

Values() starts from the struct read at load time, stored in `loaded`, so columns the window never edits survive a save untouched. Password, auto-print and the log margins are examples. The itemWidth text is "12" or "15", and orientation is "" or "1", matching what SaveSettings writes now. Today a save fails when the row is missing or when fewer than one row is affected. I'll fold that check into WriteLiveSettings returning Stored, and I need to make sure that function still treats a missing row as a failure.

On load, the old code swapped an empty value for the default printer name in the prescription printer, printer 2 and printer 3, but never in 默认打印机. I keep that behaviour by patching `loaded` before ShowValues. One consequence is that the substituted default name then goes into the base struct. When the read fails, the controls keep the defaults that BuildControls set. I should check that LiveSettings::Unread matches those defaults, including the 120/200 margins.

Some smaller cleanups come along. SaveSettings looks up Form2 once and calls a new SetBellRunning instead of reaching into Timer1, so Form2 needs that method. The Form1 include goes away because the dialog frame setup moves into SetUpTopLevelDialog, which should keep the parent-to-main-window behaviour; I need to confirm it does. Every caller of the removed getters and statics needs updating to the data:: functions or to Values(). Sheet code that used LoadTitlePointSize needs an equivalent on the struct.

For tests, the load test should assert on Values() fields and derived accessors: TitlePointSize 22, the margin numbers, HerbItemWidth 12. A save test should check that unedited columns stay the same, that the orientation and item-width text round-trips, and that the live source reflects unsaved edits while the window is loaded and falls back to the stored row once it is unloaded.